A taped room of sixty corners does not come out right when each corner is measured from two lengths, its wall and one diagonal crossing to an earlier corner in sight, with three check lengths and everything taped to the half centimetre. The thin triangles carry the tape's errors from corner to corner until two circles just miss, and the build then stops or goes wrong. This is the window benchmark's room, so it matters. Such a room should be built as its lengths give it, with the right total area and no false "outside the room" error, when a user types it in through the form.

Today the outline is built corner by corner. TurnSearch picks the next corner and meets two circles about already placed corners. When the circles are apart by more than a tape's error, Meet gives no point. In a room of thin triangles each placement inherits the errors of the one before, so on a long chain of crossing diagonals the miss grows until some corner has no meeting at all. The room is rigid and its lengths fix it, but the one-by-one placement loses it before the adjustment of the whole outline ever runs.

The fix belongs in the build, and I want to keep it local. When circles just miss, or a corner's lines to placed corners disagree by more than the typing precision (a hundredth), the corners placed in the last few steps move with it to where the lengths between placed corners fit best. Settling the whole outline at every strained corner would cost more as the room grows, so I cap the window and the number of steps. I stop early once a step gains little and leave the rest to the final adjustment. While settling, Meet should still return two points for circles that just miss or touch, one to either side, so the search can go on. The old places of moved corners have to be recorded, presumably so that the search can undo them when it backtracks. If the lengths still miss by more than the tape allows, the settling fails and the search treats it as before.

A thin triangle can fold the other way within the tape and fit the lengths better than the true room does. The unit test should accept that outcome and only check closeness to the truth when the built room does not fit better. The truth I compare against is the true room adjusted to the measured lengths, which I take from AdjustedTruth.

This form test enters the benchmark room in the form with auto-build off, then turns it on for a single build. It asserts BaseBuilt, compares the shown area with the adjusted truth's shoelace area to within 0.011 m², and checks that LCalcError does not show "вне помещения". Alongside it go a unit test over several seeds and sizes, and a property test that adds a crossing-with-checks way to the generated rooms and prints their tallies.